The install wizard decides which program installs the package in two separate places, and the two can disagree. The install page checks on its own for pkexec and gdebi and tells the user that the install will go through PackageKit. The worker then repeats a different check and may run another program. The package path is also fixed at build time, so the decision cannot be exercised with any other package. The program the user is told about must be the one that runs, and the package to install should be settable before the page starts its work.

At the moment InstallWorker::run builds its command inline. It reads tr(QOR_PACKAGE_PATH), asks isUbuntuPackage and getuid, and decides between PackageKit, pkexec with gdebi, dpkg, gpk-install-local-file and rpm. For the PackageKit decision it uses pkexecWithGdebiPresent, which searches the safe path for gdebi. InstallPage::initializePage decides the same question another way: it loops over qorwiz::prereqCheckUbuntu and packageKitAvailable and prints a message about the outcome. Because the worker never learns what the page decided, the page can announce PackageKit while the worker starts pkexec, or the reverse. Both places also read the built-in package path directly, so neither can be handed a different package.

I am moving the choice into one place, a new install_road_u.h. It has an InstallTarget that holds the path, whether the package is a deb, and the PackageKit program. It has an InstallRoad enum, chooseInstallRoad, desktopInstallToolsPresent and installCommand. The page and the worker will both take a target, defaulting to builtInInstallTarget(). InstallPage gets setInstallTarget, and InstallWorker gets setTarget with an optional road. When the page has settled the road for a deb as a user who is not root, it passes that road on, and the worker uses it as given. Only when no road is passed does the worker choose one itself, as it does for root or for RPMs. I prefer handing the road over to making the two checks agree, because two probes run at different moments could still diverge.

The header no longer needs isUbuntuPackage, installTextCodec or the QTextCodec forward declaration. The codec probably moves to text_codec_u.h, which both source files now include. The ~InstallWorker and the signal wiring stay as they are. Tests should cover every combination for chooseInstallRoad (deb or RPM, root or user, tools present or absent) and the exact application and arguments that installCommand gives for each road. They should also check that a road passed in by the page is the one the worker runs.